The LZH codec is driven through stream objects. To compress or decompress a byte buffer, every caller has to wrap the input in a MemoryStream, make a second stream for the output, pass the size separately, and then pull the bytes back out. The benchmark, the fuzzer, the tests and the command-line tools all repeat this boilerplate. Callers want to hand the codec a buffer and get a buffer back. On decode they also want to learn how many input bytes were read, and to have errors name the source. The codec's behaviour must stay the same.

Today the benchmark builds a MemoryStream around the plain input and an empty one for output. It calls LzhEncode with both streams plus an explicit uint32_t size, then takes the bytes out with Take, Data or Size. Decode follows the same pattern with the expected decoded size. Nothing in the benchmark needs a stream. The setup only adds allocation and copying inside the timed loop, which also skews what BM_LzhEncode and BM_LzhDecode measure.

Since the codec now takes a byte span and returns its result, I can call it directly. LzhEncode(plain) returns the packed vector. LzhDecode(packed, size) returns a result whose bytes field holds the output and whose consumed field counts the input bytes read. I'll keep the LzhPack helper as a one-line wrapper. The round-trip check after the decode loop becomes a single comparison of LzhDecode(...).bytes against plain, and it still calls SkipWithError on a mismatch. SetLabels keeps getting the packed size. The using-declaration for MemoryStream goes because nothing here uses it any more.

The same conversion has to reach the fuzzer's image builder, the Lzh unit tests and the command-line decode and encode commands. Other stream-based callers in the project probably need a look as well. The tests should pin down the consumed count for each known stream, which replaces the old source position checks. They should check that a size of 0 reads nothing and returns nothing, and that one over the limit is refused with a message starting with the source name. Encoding an empty buffer should give an empty result. A short source should still decode, read on as zero bits, up to the limit.